The CalcEdit editor link is implemented in the same source file as the generic LineEditLink. That ties every user of the plain line-edit link to the calculator control. CalcEditLink's implementation should live with the calculator control so this file depends only on Qt line edits.

Right now this file implements LineEditLink, which works through a plain QLineEdit, and also CalcEditLink. CalcEditLink's CreateEditor builds a CalcEdit. Its SetEditorValue sets the text and then calls selectAll, and its EditorValue reads back text(). Because of that second class, the file has to include controls/calc_edit.h and controls/calc_edit_link.h, so the generic line-edit link depends on the calculator control even though it never uses it. I'm moving the three CalcEditLink member functions out unchanged, probably into the source file that sits next to calc_edit_link.h. I'm also dropping the two includes here. Leaving the definitions in place behind a guard wouldn't fix the coupling.

The moved code has to keep its exact behaviour, including selectAll after setText. The build configuration probably needs a look so that the new translation unit is compiled and linked, otherwise CalcEditLink ends up with undefined symbols. A test should check that CalcEditLink still creates a CalcEdit and round-trips text with the whole text selected. It should also check that LineEditLink still works when the calculator control is not linked in.